When a file operation fails, the error message names the errno text but not the file that failed. A logging failure says only "No such file or directory." with the folder hint. A startup failure says "The file X cannot be opened: Permission denied." with its own wording. An operator who sees "No space left on device" cannot tell which day log or settings file hit it. Every errno-based report should name the file or folder involved, right after the errno description, so operators can act on it. The fault-injection tests need to expect the new wording.

Today the activity log failure reads "2  No such file or directory. The activity log line "Alarm" was not written to <logs>." and the Eb/No path reads "2 No such file or directory. Make sure the folder <logs> exists." Neither names the file, and the activity log puts the folder at the end of a sentence instead. Startup in Station::InitProgram wraps the reason as "The file %1 cannot be opened: %2.", so the path and the errno text sit in different places depending on who reports the error. The cause is that errnoReportText only appends errnoDescription(err). I want an overload that takes the path and emits "description: path". Then the file always follows the errno text in the same form, wherever the failure happens.

Because the reason now names the file, failFile no longer needs a path. Its message becomes "Kestrelpoint cannot start: %1." The activity log message drops its trailing "was not written to %1" and ends "was not written." since the path is already up front. I could have kept the old wrapper and just added the path, but then the path would appear twice. Putting it in the reason is the one place every caller shares.

In these fault tests, logFolderRemovedWhileRunning has to expect "%1/AL%2.log" and "%1/EB%2.log" built from the logs folder and kDay. fullDisk_data gets the same file names inside both message rows, with %2 for the day. fullDisk used to call arg only when the message contained "%1", because the activity-log row had no placeholder. Now both rows carry %1 and %2, so it can always call message.arg(logs, kDay) and drop the conditional. The activity-log row is a prefix ending in the opening quote of the line text, and hasError presumably matches on that. In readOnlyData with filesOnly, the expected stderr becomes "Kestrelpoint cannot start: 13  Permission denied: <TimeReset.ini>." The folder-level message "cannot be used: Permission denied." stays as it is, because that comes from Paths::makeFolder, not from the errno reporter.

Other tests move with this. The MpegLog and EbNo fakes expect logs/MP261207.log and logs/EB261207.log. Floppy tests use {drive} and {home} placeholders, since a missing floppy folder names the drive and a missing file names drive/SwitchList.dat, drive/Source.dat or home/Source.dat. The settings test picks TimeReset.ini or Kestrelpoint.ini depending on which write failed. The tests should pin down the exact path in every message, including the day-stamped log name, so a message that silently goes back to naming no file fails the test.